The server-side journal is tested only for programs that finish cleanly. Nothing checks what happens when a program dies partway through committing a change to the server: either after the journal has written its records but before the server commits, or after the server commits but before the program confirms it. The next start should settle both cases against the rows the server actually holds. Records for a change the server never received should be dropped. Records for a change the server did commit should be kept and undoable. Either way, the run should be reported as died.

The journal tests for server changes open a journal, begin a run, apply statements and check that the records are kept by key and undone exactly where the rows still match. They run against both the embedded engine and the test server. The local-table side has its own death test, but that one is moving to a different model: local records are now collected from the table files at run end. That test now kills the child before or after the table file's flush instead of hooking the commit. The server path still reports through a `ServerChangeSink` with `change`, `committing`, `committed` and `rolledBack`. The two-point crash window it used to cover now exists only on the server side, and nothing covers it there.

To simulate the crash, I wrap the journal's current sink in a forwarding sink. It takes the journal from `CurrentServerChangeSink()` and installs itself with `SetServerChangeSink`. `change` and `rolledBack` pass straight through. `committing` lets the journal do its part and then calls `_exit(0)` when the chosen point is before the server commit. `committed` always calls `_exit(0)`, so the program never gets to confirm. I use `_exit` rather than `exit` so no destructors or flushes run, which is the point of a death. The child exits 3 if something throws and 4 if the update returns without ever reaching a commit hook. The parent then requires a normal exit with status 0, so a child that failed for some other reason cannot pass as a successful death.

The dying program has to be a separate process with its own server connection. So I fork, and in the child I build a fresh `TDM` with its own `RecordingUI`, open the journal on that connection, begin a run and issue one `UPDATE PEDIDOS SET CODLIVRO = 9 WHERE ESTACAO = '01'`. Before forking I close the fixture's `dm_.sqlcon1`, so the child does not inherit a live connection that the parent goes on using. I still need to confirm that `pedidos()` and `Journal::open(&dm_.sqlcon1)` bring it back up afterwards. The embedded engine lives inside the one process, so it cannot be killed independently of the test. The new fixture therefore derives from `ServerJournal` but is instantiated with `Transport::Server` only.

The test pins down both outcomes in order. After a death before the server commit, `pedidos()` must equal the snapshot taken first. A freshly opened journal must report run 1 as `RunOutcome::Died` with zero rows to restore, because the records of a change the server never got have to go. After a death past the server commit, the rows must differ from the snapshot. Run 2 must be `Died` with two rows to restore, matching the two `'01'` rows in the existing data. `undo(2, ...)` must restore two rows with no conflicts and bring the table back to the original snapshot. Running both deaths in one test also checks that settling run 1 does not disturb the run that follows.

The fork and wait need `sys/wait.h` and `unistd.h` added to this file.